When teams, squads or groups are edited elsewhere, the match grid has no way to know. When it is next activated it neither refills itself nor restores its active cell correctly, and the team rankings values are not shared between screens. The grid should pick up such edits when it next comes to the front. Screens should be able to share the ranked teams' values.

This header of shared global state already carries ParametresModifies, a flag telling the match grid to refill when the structure of the matches changes. Nothing comparable exists for edits to teams, squads or groups. A screen that changes them cannot ask jx to refill when it is activated, and cannot name which screen to refresh after a group change. There is also no way to tell jx to keep its active cell on one activation instead of restoring it. I add EquipesModifiees, EcranARafraichir (1 meaning the match grid) and SansRestaurerCellule next to ParametresModifies, as inline globals in the same style. These fit with the other cross-screen signals, and direct calls between forms would not.

The team rankings also need a place to keep two float values per listed team. I add ValeursClassement as a QVector of std::array<float, 2>, which needs the QVector include. Per the comment, rows run from 0 up to all the teams. The jx activation handler, the team and group editors and the rankings screen still need a look to set, read and clear these flags. A test should check that an edit to a team causes one refill on the next activation and then resets the flag, and that SansRestaurerCellule keeps the cell only once.